The window language is passed around as a bare bool in some places and as a language enum in others. A field label's English switch is one of the bool places, so its call sites read as an unexplained true or false. The parse results of ParseIntegerField and ParseDecimalField can also be dropped without any warning. I want labels to take the window language itself, and I want ignored parse results to be flagged. The field-parsing tests must keep compiling and must check that a refused field does not report Ok.

Right now FieldLabel::told takes a bool englishWindow and sets inEnglish when that bool is true and an English name exists. ParseZoneText passes the same bool along. The configuration form gets it from EnglishWindow(controls), while the resource code already has UiLanguage and CurrentLanguage. I'll move UiLanguage, CurrentLanguage and Bilingual into a shared vocabulary header so FieldLabel can include it without pulling in resources. Then told becomes told(UiLanguage), and inEnglish is true only for UiLanguage::English with a non-null english name. That keeps the current fallback to Chinese when no English name is given. ParseZoneText takes a UiLanguage instead, and the form's callers pass CurrentLanguage(ui.controls).

I'll also mark both parse functions [[nodiscard]]. A caller that ignores the FieldCode would carry on with a value that was never written, because value is written only on Ok. The existing label tests call the parsers only to collect message-box text, so they would now warn. Instead of casting the result to void, I'll wrap each call in EXPECT_NE(..., FieldCode::Ok). That pins down two things at once: every refusal case yields a non-Ok code, and the message is shown exactly once. The English-label test switches to told(UiLanguage::English).